The name `spec` is reused across the code for unrelated things: a button description in the dialog's button loop, and a DIB description in the test helpers. That makes searching and reading harder. Each use should get a name that says what it holds, with no change in behaviour.

In the `CBrfDlg` constructor, the loop over `kButtons` binds each `ButtonSpec` as `spec`. For each entry it builds a `QPushButton` from the icon and text, sets the object name "button%1" from `commandId`, and, for `kExitCommand`, adds a stretch and makes the button the default. It then connects `clicked` to `OnCommand(id)` and stores the button in `buttons_`. I rename the loop variable to `entry`, since it is one item of the table. Everything else in the loop stays exactly as it is: the object names, the exit-button handling and the lambda capture of `id`. Anything that finds buttons by object name keeps working.

The same reuse shows up in the DIB test helpers. There, `PackedDib` takes `const DibSpec& spec` in both its declaration and its definition, and `DibCase` has a member `spec`. I rename both to `dib`, and every `c.spec` use in `ConvertsEveryUncompressedForm` becomes `c.dib`. One spot needs care: that test already has a local named `dib` holding the packed bytes. Writing `PackedDib(c.dib)` still resolves correctly through `c`, but it reads close to that local, so I keep it as is and check it. I also still need to check whether the case table initialises `DibCase` with designated initialisers naming `.spec`, because those would have to change too. No new test is needed. The existing dialog and image tests must still build and pass unchanged, and that is what shows nothing beyond names moved.